The step reader does not handle surface style renderings, fill area hatchings, curve styles or fill area styles. Files with styled materials and drawing styles are full of these, so they all end up with the slower general path. Their attributes are selects. A select can hold either a reference to another instance or an inline typed value, such as a colour given as a normalised ratio measure or a curve width given as a positive length measure. The reader should read these four types itself and give exactly what IFC++ gives. That includes select values of the wrong type, which IFC++ leaves empty.

Right now `attribute` handles lists, typed `IfcValue`s, strings and enumerations. Every other member falls through to `reference`, which expects `#id` or unset. That is enough for the kinds registered in `kinds()` so far. It is not enough for `IfcSurfaceStyleRendering`, `IfcFillAreaStyleHatching`, `IfcCurveStyle` and `IfcFillAreaStyle`. Members such as `m_DiffuseColour`, `m_SpecularHighlight`, `m_CurveWidth` or `m_StartOfNextHatchLine` are selects, and a file may write them inline as `IFCNORMALISEDRATIOMEASURE(0.25)` or `IFCPOSITIVELENGTHMEASURE(355.6)`. Passing those to `reference` fails. So I can't just register the four kinds. Select members need their own branch.

Entities in IFC++ probably derive from `BuildingEntity`. The select classes probably do not: they are abstract bases that sit on `BuildingObject`. So in `attribute` I'll add a branch that runs after the enumeration check and catches any `T` that is not a `BuildingEntity`. That branch calls a new `selected`. If the argument is unset or starts with `#`, `selected` hands it to `reference` as before. Otherwise it parses a typed value into a `shared_ptr<BuildingObject>` and `dynamic_pointer_cast`s it to the select. If the type does not belong to that select, the member is left empty rather than failing. That matches IFC++, for example a specular exponent written where a diffuse colour goes.

I could keep one table per select type, but the same measures show up across several selects. A single table of readers that build `BuildingObject`, with the cast deciding membership, is smaller and can't drift per attribute. To reuse the parsing, I'll make the existing `TypedValue` struct a template `Typed<Base>` and pull the name-and-parenthesis matching out of `typedValue` into a generic `typed` over any table. `typedValue` then becomes the unset check plus `typed` on `kTypedValues`, so it behaves as before. `realValue` gets a second parameter, `Base`, which defaults to `IfcValue`, so the existing entries stay as they are. The new table lists the ratio, length, specular exponent and specular roughness measures. Each needs its include, along with the headers for the select types and the new entities.

A name missing from the table, such as `IFCDESCRIPTIVEMEASURE`, `IFCLABEL` or `IFCREAL` written into a select, makes `typed` return false, so the attribute fails. As I understand it, that failure hands the instance back to IFC++. That fallback is the right choice over guessing. A literal that `real` rejects behaves the same way. Wrong-type references, such as a colour given where a curve font goes, a point inside `m_FillStyles`, or a dangling `#99`, go through the existing reference path. I'll need to check that this path empties them the way IFC++ does.

The kinds list the members in STEP order. For `IfcCurveStyle` and `IfcFillAreaStyle` the trailing `ModelOrDraughting` flag is optional, and files often drop it. I'll have to check that short argument lists still read as IFC++ reads them. Note that the IFC++ member name is spelled `m_ModelorDraughting` on the fill area style.

The test should compare against IFC++ on one small file that covers all of these cases:
- renderings with inline factors of both the right and the wrong kind, plus unlisted typed values
- a `D` exponent
- curve styles with a width, a descriptive measure, swapped references, and the flag both present and missing
- hatchings with a length measure, a positive length measure and a missing reference
- fill area styles whose lists mix hatchings with unrelated instances

All 18 instances should match what IFC++ produces.